Clicking a button or a playable card gives no visual feedback at the pointer. Players want a small click effect (a "salute") at the pointer when they press a button or click a card they can actually mark or play. Buttons and cards should each follow their own on/off setting, so the effect can be turned off where it is unwanted.

Right now `makeButton` builds a `TQimCardsButton`, sets its caption and hides it, with no click handling of its own. `mousePressEvent`, for a left press on an own card, takes a `BusyScope` and calls `engine_.clickOwnCard` straight away. I want one helper, `salute(bool on)`, that calls `presentation::runClickSalute` with `options_.programDir` and a pacer member when the setting is on. Both call sites then share it, passing `settings_.saluteOnButtons` or `settings_.saluteOnCards`. The header needs the declaration and an `EventLoopPacer salutePacer_` member.

Order matters. For buttons I connect `clicked` inside `makeButton`, before any caller connects its own handler, so the salute plays before the button acts. For cards I only salute when `engine_.mayMark(*slot)` or `engine_.mayPlay(*slot)` is true, so clicks that do nothing get no effect. The salute runs inside the busy scope and before `clickOwnCard`, while the engine still sees the card state from before the click. A test should check that a card salute happens only for markable or playable cards, only when its setting is on, and before the engine acts.